When the session logs out or the process is killed with a termination signal, the program can stall on a dialog about unapplied edits. It should exit at once, as Exit does, and leave the profile files with what was last applied.

Right now the received signal of TerminationSignals is connected to QApplication::quit. In Qt 6, quit() first asks the top-level windows to close. The main window probably reacts to a close request by asking the user about unapplied edits. During a log-out or a kill nobody is there to answer, so the program hangs, or the session manager kills it the hard way. The comment already says these events should end the program as Exit does without asking, so the code contradicts its own intent.

I'll connect the signal to a lambda that calls application.exit(0). exit() leaves the event loop directly and sends no close requests. The finished connection to the application stays as it is. I'll also extend the comment so that nobody later changes this back to quit(). A test should send SIGTERM while there are unapplied edits and check that the process ends with status 0, that no prompt appears, and that the profile files are unchanged.